Today a concordance list window keeps its entries, search string and search flags inside one view object. A second view opened on the same document sees no entries, and the list state is tied to whichever window happened to be created. The list should belong to the document, so every view of a concordance document reads the same entries.

Right now CTessaryView carries the whole list record. That is m_list (a CListWindowState holding entries, width, search and flags), plus m_arrWideEntries, m_wstrSearch, m_nKeyLength and a set of booleans: m_bFormatted, m_bStop, m_bFromFiles, m_bUnicodeText, m_bSortSource and m_bBusy. EntryOfLine does a bounds check into m_list.m_arrEntries. Because all of this lives per view, a split or second view of the document has an empty list. That is why the header has to include concordance_entry.h and sort_command.h. I'll move the list onto the document and leave the view with a single accessor, List(), which returns m_pDoc->List() or null when there is no document. EntryOfLine with its bounds check then moves onto the list type. Keeping a copy in each view and syncing the copies would be the wrong route. Sharing through the document is simpler, and it means a sort or fill can work from the document rather than from a window.

Every user of m_list and EntryOfLine has to change, and so do the tests. The search test should check List()->m_bSorted, use SourceOf for the file of an entry, and read m_bFormatted from the document. The view test should pin down three things: List() is null before the document has a list, a second view of the same document sees the same entries, and lines out of bounds on either side return null. The busy and stop flags probably move to the run that does the work. The header can also drop those two engine includes.